The iconised thumbnail of the main window has two problems. First, it drops behind other programs' windows, although it stands in for the hidden main window and the user needs to be able to click it to get the diary back. Second, when the area available for windows does not start at the screen's left edge, for example with a dock on the left, the thumbnail sits away from the right edge by the dock's width. It should always float above every application's windows. It should also sit at the top right of the usable area, with its right edge two pixels in from that area's right side.

The thumbnail's left position is currently computed from the screen's width alone. That is correct only when the usable area begins at x = 0. With a 64-pixel dock on the left, the usable area runs from 64 for 1216 pixels, and the right edge should be at 64 + 1216. Width alone puts the thumbnail 64 pixels short of that edge. The fix is to place it from both the area's left and its width, so that left = area.left + area.width − thumbnail width − 2. I prefer this to subtracting a dock width, because it also covers a dock on the right or none at all.

The thumbnail is probably built as the global floating window kind, the same frame 7 the reminder uses. That kind currently keeps it above the application's own windows only, so another program's window can cover it. The window layer should ask the window system for WindowStaysOnTopHint on frame 7 and leave the plain floating kind (frame 3) alone. The hint also has to survive any later rebuild of the flags, such as SetCloseButton. The window-kinds and reminder tests cover that side. In this file I only check that the thumbnail's top widget carries the hint.

For the test fixture, I add a staysOnTop field to Seen and read it from fw::TopWidgetOf on the thumbnail at the moment it is open. I then assert it in the existing full-window case.

The new placement test needs a way to fake the usable area without depending on the machine's real screen. I use a ScreenArea of {64, 0, 1216, 800} installed through SetScreenAreaForTesting, and reset it to nullptr straight after the run so later tests see the real screen. The existing case already gives a 196-pixel-wide thumbnail, so the expected left is 64 + 1216 − 196 − 2. I also check that the top stays at 38 when the area's top is 0, so the horizontal fix does not disturb the vertical placement. The placement code in the iconise dialog needs a look to make sure it reads the area through the same seam the test sets.